The loaded-byte test where a Heron B preset holds 128 in its second wheel mode field has a name that hides why the result is the first mode. It should state that the byte reads signed, so a later reader knows the expected value is intended.

The table entry "HeronSecondWheelModePreset128ReadsTheFirst" loads a heronB preset with 128 at offset 132 and expects the dump field at 8 to come out as 0. Its name matches the dump cases above it, like "HeronSecondWheelMode127ReadsTheFirst", but the cause is different. A preset keeps this field one higher than the dump, as the store keeps it. The neighbouring "HeronSecondWheelModePreset127GoesOutAs126" shows that offset: 127 goes out as 126. So there is no "+1" step that could push 128 out of range. Instead 128 reads as a signed byte, which is negative, and is held at the lowest mode.

I keep the inputs and the expected {{8, 0}} the same and only rename the case to "HeronSecondWheelModePreset128ReadsSignedAsTheFirst". I also add a short comment on the one-higher storage, matching how the table already explains the CV note case. The test still pins down that preset 128 lands on mode 0 and not on 127.